The brute-force pass prediction tests only use low elevation thresholds (0° or 10°). No case checks that high-elevation, near-overhead ISS passes are found and counted correctly. These short passes are the easiest to miss or miscount, so we want a test that covers one.

The forceBrute_data table feeds rows into the brute-force pass search. Each row appears to hold a satellite index, an observer latitude, longitude and altitude, a search window, a minimum elevation, a flag that is true for most rows and false for the Kepler row (probably selecting the propagation model), an expected pass count and a final boolean. Every existing row uses a minimum elevation of 0° or 10°. A pass that only just clears a high threshold lasts a short time above that elevation. A coarse search step or a badly bounded refinement could skip it or split it in two, and the current data would never show either fault.

I am adding a row for an observer at 30N, 100E, altitude 0, with a longer 72-unit window and a 70° threshold. The longer window makes sure some passes actually reach that elevation. The row uses the true flag and expects exactly 2 passes, with the last field false like the others. The count should pin down that each steep pass is detected once, not missed and not duplicated. The value 2 needs checking against an independent reference before I trust it.